The source lines in the tree control, the tree and list views and the folder tree tests have no consistent layout. Some lines run well past 100 columns. Trailing comments are sometimes preceded by two spaces and sometimes one. Some out-of-class functions and single-statement loops are squeezed onto one line, and the special-folder table's columns no longer line up. This makes diffs noisy and the code hard to read in side-by-side review. I want these files to follow one mechanical style, with no change in behaviour, so that later edits only show real changes.

The code today has several layout habits mixed together. Declarations such as MenuForwardProc, the TShellFolderTree constructor, AddItem and Enumerate run past 100 columns. Conditions like the ParseDisplayName check in RootPidl and the GetUIObjectOf checks in ContextPopup and StartDrag are packed into long lines. Trailing comments use two spaces in some places, such as "}  // namespace" and the case labels in ContextCommandDone, and one space in others. Out-of-class one-liners like PathKey, Deletion, TTreeView::Clear and FirstNode sit on a single line, as do loops like the ones in FindPath and DeleteChildren. Nothing here is a bug. It is inconsistency that makes every later edit noisy.

The need is one rule set applied by a tool, not hand edits. So I am settling on a fixed style and running it over the affected files. The style has a 100-column limit and one space before trailing comments. Short functions stay on one line only when they are defined inside a class, so AddRef and Release in DropSource keep their one-line form while PathKey and Deletion expand. Single-statement for and while loops move their body to the next line, while short "if (x) return;" forms stay on one line. Continuation lines align to the opening parenthesis where that fits. Otherwise they break after the open paren with a four-space indent, as in the AddChild call in Build and the FAILED(GetUIObjectOf(...)) condition in ContextPopup. Long boolean chains break after the && or || operator.

I could instead keep hand-formatting only the worst lines, or pick a wider limit so fewer lines move. Hand formatting drifts again at the next edit. A wider limit would leave lines like the TrackPopupMenu call as hard to read in split view as they are now. A tool with committed settings gives a result anyone can reproduce, and a formatting check could be built on it later.

The edge cases are about meaning, not looks. Reflowing must not change tokens, so I check that the SJIS byte literal in the test's "\x95\x5C" part list and its comment survive untouched. Comment text must stay as it was. The kSpecialFolders table must keep the same entries in the same order, including the duplicated CSIDL_DRIVES at the start, because rootFolder_ indexes into it directly. Only the padding between entries changes. Breaking "if (TTreeNode found = ...)" in FindIn across lines must keep the declaration inside the condition. Splitting "if (command != 19) MessageBoxA(...)" must keep the call as the if's only statement, with no brace change that could alter control flow.

The same pass has to cover the TTreeView header and source, the list view source and the folder tree tests, so the style is uniform and no file is left half-converted. The header's AddChild declaration and its definition should wrap the same way. Other files in the project probably need the same treatment. Whether to do them now or in a later pass still needs a look, so that a single rule set governs the whole tree.

Since behaviour must not change, the existing folder tree tests are the check. They cover drives as top nodes, SelectPath into a deep SJIS folder, RefreshKeepState keeping expansion and selection, and file masks deciding the expand button. They should pass unchanged after reformatting. No new test is needed. The useful guard is a build plus a full test run, together with checking that a second formatter run produces no further edits.